The level can only start a sibling program detached, so it loses track of it. It cannot launch the battle program with arguments, keep it as a child and ask whether it still runs. The level needs that to watch over a battle while it works, both in the real game and in headless script runs.

Today this header offers only StartDetached for starting programs. It runs a program in its own folder and tells whether it started, but it hands back nothing to follow the program by. It also takes no arguments. To watch the battle program I need a second entry point. StartWatched takes the program and a vector of argument words, starts it as a child in its own folder and keeps it off our standard input. It returns the process number, or 0 with the reason in `error`, matching how StartDetached reports. ChildRunning answers whether that child is still alive. Once the child has ended, ChildRunning reaps it so no zombie is left behind, and from then on it answers false.

Keeping the child off our stdin matters because the headless script driver probably reads its script from there. In the same spirit, the script services put --headless in front of the caller's arguments. Besides the header, PlatformServices gains StartWatchedProgram and ProgramRunning, and SdlServices, HeadlessServices and the script services implement them. A test should pin down several things: a missing program gives 0 with a reason, a short-lived child reads as running and then as not running, and the arguments arrive in order.